The polling dialog base class exposes the raw outcome of the last exchange as public fields: an integer result code (1, -1 or 0) and the reply text, which holds "ERROR" after a failed exchange. Device dialogs and tests read these directly and show or parse the text without checking that it is the module's own reply with the expected lead and address. A stray or wrong reply can therefore reach the screen or a parser. Subclasses should only see a reply that has been checked, and the exchange state should stay inside the base class.

Today SendAscii and SendRtu set the public m_nLastResult to 1 or -1, and it starts at 0. TakeReply copies the last reply into the public m_strReply, or writes "ERROR" when m_nLastResult is not 1. m_szReply, the raw ASCII buffer, is protected. Many readers already check the reply before using it: ReplyData, ModuleReplied, RtuDataCame and RtuRefused. But several subclasses skip those checks and use m_strReply as is. CM6373::ReadAnswer displays it. CV1327 decodes directions and status from it. CV1333E fills a slot list from it, CV1300 finds a range row in it, and CAlarmInputDlg and CM6386 display it. CM6373Modbus::ReadCoils turns it back into bytes. Tests also assert on m_strReply and m_nLastResult.

That is the cause. The reply text sits in a field whose meaning depends on a magic integer and on the "ERROR" sentinel. Nothing ties it to a lead or to the module's address, so each caller has to know the conventions. I want the exchange outcome to become a private enum: nothing sent yet, answered, unanswered. A private ReplyCame() replaces every `m_nLastResult == 1`. m_szReply and m_strReply also become private. Only m_nCommand and m_nLastCommand stay public, because they are the dialog's own steps.

Subclasses still need the text of a reply, so I will add two narrow readers. ReplyOf(lead) returns the ASCII reply without its checksum digits. It returns it only when the exchange was answered and AsciiReplyData accepts the reply for that lead and m_strAddress, which covers the address check for "!" and "?". On purpose it does not call ModuleAnswered, as ModuleReplied doesn't, because the reply may belong to a write. RtuReadReply returns the whole Modbus reply as bytes, but only when RtuDataCame holds; that means it does go through ModuleAnswered, as RtuDataCame does. I could have kept m_strReply and added a plain getter. That would still leak the "ERROR" sentinel and would hand back replies with the wrong lead or the wrong address, so it only moves the problem.

Edge cases matter at each call site. In CM6373::ReadAnswer the write path decides "ack" from Acknowledged(), so a reply must exist as well, and the display falls back to AnswerErrorOf when ReplyOf('!') is empty. CAlarmInputDlg shows ReplyOf('!') when the state read fits, or ReplyOf('?') for a refusal, and otherwise kNoReply; that keeps its rule that any other reply looks like silence. CM6386 has one-shot commands with different leads, so it asks for shot.cLead rather than a fixed "!". CV1327, CV1333E and CV1300 pass ReplyOf('!').value_or(""). Their parsers then get an empty string instead of "ERROR" when nothing fitted. Those parsers probably cope with empty input, because "ERROR" was already a non-reply for them, but that still needs a look. CV1327's directions step already retries on a failed decode.

Other places also have to change. RtuWriteAnswer and TakeReply switch to ReplyCame(). The ReplyData ternary reads the same outcome through the enum. ReadCoils takes its bytes from RtuReadReply and not from the taken text. After this, TakeReply's only consumer should be ModbusDataText, and its comment should say so. I also need to check for any other direct use of m_strReply or m_nLastResult in subclasses, because those will stop compiling.

The tests that inspect the fields can no longer do so, so those asserts go. The surrounding checks stay: an unanswered request is sent again and leaves the shown values alone, and a refused read moves the cycle on while the values keep what they had. Other tests should cover the new behaviour. They should check that a "!" reply from another address, or a reply with a different lead, is never displayed. They should check that with the checksum on, the shown reply lacks the checksum digits. They should check that a failed exchange shows each dialog's own error or no-reply text rather than "ERROR".